The built-in screen recorder loses frames it has already captured. The capture thread keeps only the newest picture in a single slot, and the recorder thread builds its own 30-per-second timeline from whatever it finds there. A grab that the recorder thread doesn't pick up in time is overwritten, and a picture can land on a different tick from the one it was grabbed in. Each captured picture should reach the file at the tick it was grabbed in, and nothing should be lost unless the consumer falls far behind. A failure in the capture thread, including a conversion error or an exception, should also end the recording with a reported error instead of going unnoticed.

Today `run()` sleeps until `start + k * kFramePeriodNs`, grabs, converts into a pooled picture and calls `latest_frame_->put`, which replaces whatever sat in the single-slot `LatestFrame`. The recorder thread runs its own timer, takes whatever is in the slot at each of its ticks and pushes it with its own counter `n_`. So there are two clocks. If the recorder wakes late, or the encoder is busy, the picture grabbed for tick 5 can be overwritten by tick 6's picture before anyone reads it, or it can be stamped with a tick it wasn't grabbed in. The capture thread also ignores the result of `converter_->convert`. And nothing catches an exception on the thread, so it would terminate the process.

The fix is to make the capture thread the only owner of the timeline. Each `CapturedFrame` gets a `tick`, and the slot becomes a `FrameQueue` with a bounded capacity of `kMaxCapturedFrames`, dropping the oldest when full and counting the drops. The recorder then places each picture at its own tick and repeats the previous picture over gaps. I could have kept the slot and only added the tick. But that still loses pictures whenever the consumer is a frame late, and that loss is exactly the complaint.

The tick has to be derived carefully. I want a `tick_at(time)` helper: `(time - start) / kFramePeriodNs`, clamped at zero so a clock reading at or before `start` gives tick 0. A grab belongs to `max(k, tick_at(grabbed_at))`. If the thread woke late, the picture is stamped with the tick it was actually grabbed in, not the one it was aiming at. After putting it, the next target is `max(tick + 1, tick_at(now))`. Normally that is just the next tick. When the grab and conversion took more than a period, it jumps to the tick under way now and grabs at once, with no burst. The skipped ticks stay gaps, which the recorder fills by showing the earlier picture. The `max` with `tick + 1` guarantees ticks are strictly increasing, so two pictures never share one.

For errors, the conversion's result is checked now; a failure goes into `error_` and the loop returns, the same path the grab error already takes. The thread body is wrapped in `util::catching("screen capture", ...)` so an exception is turned into `error_` too. `error_` is written by the thread and read only after the join, so there is no race. Since the capture can now stop while recording continues, the recorder needs a rule for a long silence. After `kRepeatAfterTicks` without a new picture it repeats the last one, so the file and its sound keep going.

Elsewhere, `start_capture`, `RecorderJob` and the harness switch to `FrameQueue`. The recorder's `wait_for_first_frame` now takes the first picture only to read its time and tick, then `put_back`s it so the main loop encodes it. When the encoder has no room, the recorder also uses `put_back` to keep a picture for later instead of skipping the tick. `kPoolLimit` stays at 10. Its comment now counts the held picture, a few queued ones and the one being filled; with a queue capacity of 8 that can exceed 10 under backlog, but then the pool simply allocates fresh pictures, which is probably fine.

Tests on the fake clock should pin these down. A late wake stamps the grab with the tick it was made in. A slow grab leaves gaps and does not cause a burst. Ticks strictly increase. A full queue drops the oldest pictures and counts them. A stalled capture's last picture is held and then repeated. A conversion failure or a thrown exception surfaces as the capture error rather than killing the process.